In the visualise dialog's sampling-lines view, steep sampling lines can run past the plot frame and over the margins. The Actual line may also end up hidden under them instead of drawn dashed on top, and it may not follow the entries as they are when the picture is redrawn. Sampling lines should stay inside the plot. The dashed Actual line should sit above them and disappear when "True" is unchecked. It should always reflect the current entries.

When the user picks SLRadioButton, the plot draws the run's sampling lines and the Actual line. A slope like 5 pushes a line far above the top of the frame, and I suspect nothing clips it to the PlotFrame's plot rectangle. It then bleeds into the margins and title area. The drawing order probably lets the sampling lines cover the Actual line. Its slope and intercept may also be captured when the dialog opens rather than read from the entries at paint time. I will clip the sampling lines to PlotRect rather than clamp their end points by hand, since clipping keeps the slope exact at the edges. The Actual line is drawn after them, dashed in GraphColour, and only when TrueCheckBox is checked. Its values come from the entries on each redraw.

The test should use a steep slope and count LinesColour pixels over the whole image and within PlotRect; the two counts must be equal. GraphColour pixels are counted inside the plot rect shrunk by the axis pen plus 2 on the left and bottom, because the axes probably share that colour. The title is turned off since it would print the Actual values as well. With True checked, the count should exceed a third of the plot width, which a dash pattern still meets. Unchecked, it should be zero. Changing Entries.ActualSlope and rechecking must change the picture.